In the Event Editor, entries in the copy-event list and the event editor list are cut off when the list is narrower than the text. There is no way to read the full entry without widening the window. Hovering over an entry should show its whole text, both after the events are shown and after sorting by date.

Right now ShowStoredEvents fills CopyEventListBox from reading.ListItems. When rebuilding, it also fills EventEditorListBox from reading.EditorItems. SortByDateButtonClick clears CopyEventListBox and refills it from DateOrderedListItems. Each of these builds a QListWidgetItem with only text, an icon or check state, and UserRole data. Qt truncates long text to fit the width, so a narrow list hides part of each entry.

The simplest fix is to set each item's tooltip to the same string as its text, at each place items are created. For the event list that is row.Text, and for the editor list it is row.Name. The date sort path builds its own items, so it needs the tooltip too. Otherwise sorting would silently drop the tips. I could have added eliding or word wrap, but that still doesn't show the whole entry, and tooltips leave the layout untouched. A test should check, for both lists, that they are non-empty and that every item's toolTip equals its text.